The frame-pacing benchmark only measures pacing in a real window. Each of its 600 frames pays for clearing and presenting through Mesa's software renderer, so its wall time, CPU share and lateness numbers mix the cost of pacing with the cost of drawing. I can't tell how much CPU the schedule itself uses, or whether a late frame comes from the scheduler or the renderer. I want a second measurement of the same 600-frame run with no drawing cost behind it, reported the same way next to the windowed one, so the two can be compared directly.

Right now `BM_Pacing600Frames` does everything in one function. It starts the stream modules, the system driver and the graphics modules, then opens an 800×600 window at 60 Hz and skips with "no display" if that fails. Next it does one `Cls()` and `Flip(-1)` to start the schedule and runs 600 paced frames. For each frame it records lateness, and it reports wall time, CPU share and the p99 and max lateness before calling `EndGraphics()`. The timing loop and the window setup are tied together, so the only way to measure pacing is through a real display and the software rasterizer.

I'll move the measured loop into a helper, `Run600PacedFrames`, which takes the benchmark state. I'll keep the window setup and teardown in a renamed `BM_Pacing600FramesInAWindow`, so the name says what it measures. Then I'll add `BM_Pacing600FramesScheduleOnly`, which creates a `TRecordingGraphics` from the test support recording driver and calls the same helper. The driver draws nothing, so whatever remains is the schedule's cost.

I prefer sharing one helper over copying the loop because both benchmarks must count frames, start the schedule and compute percentiles the same way, or the comparison means nothing. I'm assuming `TRecordingGraphics` installs itself as the active driver for its lifetime and removes itself when destroyed. I still need to check that. I also need to check whether it depends on the stream and system modules having been started, since the schedule-only benchmark doesn't start them. If it does, that benchmark may need the same startup calls without `OpenGraphics`.

Whether `Flip(-1)` actually paces through the recording driver, and does more than return at once, also needs a look. The build target for this benchmark has to link the test support library. Both benchmarks keep one iteration, millisecond units and real time, so their counters line up.